The batch command line cannot do transfer work. Accumulating a sibling system's transfer file (Prevody > Kumulace), filling empty konto names on the working period's postings, and running automatic transfers (Prevody > Automaticke prevody) still need the GUI menus. Scripted use needs these as commands, with `--yes` to answer the questions the menus ask.

The `Commands()` table maps each command name to its usage line, its description and its `Run*` handler. Help and dispatch come from it. Its entries stop at `convert`, then jump to `print-settings`, so the transfer operations have no batch entry. I add three entries there: `accumulate`, `konta` and `auto-transfer`. They point at `RunAccumulate`, `RunKonta` and `RunAutoTransfer`, declared next to `RunConvert` in the CLI header. The handlers probably reuse the same core routines the menu uses, such as `Accumulate` and `KumItemOfAction`, rather than copying that logic. The usage strings list the accumulate kinds that match the seven Kum menu actions. They also give the `--source current|month YYMM|turnovers` choices and `--id` for auto-transfer.

The menu asks before writing hand-entered documents or replacing postings. In batch mode that question becomes `--yes`, and without the flag the command should refuse rather than go ahead. The new commands must also join `LogsInItself`, like the other commands that do their own logging. The demo install should write sample transfer files so the commands have data to work on. Tests should check that accumulate and auto-transfer refuse without `--yes` where the menu would ask, and that each accumulate kind gives the same postings as its menu action.